The Arrow scale item in the dimension settings runs its own copy of the X scale / Y scale / Auto choice, with a private prompt for the scale factor. The text tool's Font and Part scale choice is the same dialogue written a second time. The two copies can drift apart in wording or in how a typed answer is handled. I want one behaviour behind all three choices, with each prompt line reading as it does today, so that a fix to one applies to all of them.

Today `AskTextScales` builds its choice line in a loop. It starts with "Font" or "Part", then two spaces, then the X and Y scale fields, "< Auto >", and either "< Cont >" or "< Exit >". Auto sets both scales to `p.cfg.AutoSize`, and X or Y opens `AskScale`. Any other answer leaves the loop. `ArrowScaleItem` in the dimensions code runs the same loop for "Arrow" and ends with "< Exit >". It uses its own `AskScaleFactor`, which does the same as `AskScale`: edit the present value, keep it on Esc or when the typed value is not finite. Its `Num` only wraps `StrNum`, so the two copies differ only in the head word, the spacing after it, and the last option.

I'll move the loop into one shared function. It takes the head text, references to the two scales, and the last option, and it leaves the text code's anonymous namespace so the dimensions code can call it through the header. `AskScale` stays private. `AskTextScales` becomes a thin wrapper: it still calls `DefaultTextScales` first, then passes "Font " or "Part ", because the loop adds a space before "< X scale >" and the text line keeps its two spaces. The arrow item keeps its own zero-to-AutoSize step and passes "Arrow", which gives the exact line it prints now. `AskScaleFactor` and the old arrow loop can then go. I still need to check that no other caller in the dimensions code uses `AskScaleFactor`.

A dimensions test should pin the arrow choice line exactly, "Arrow < X scale > = 8 < Y scale > = 8 < Auto > < Exit >", starting from scales of 8. It should also cover the outcomes: typing X, then 2.5, then Exit sets X to 2.5 and leaves Y at 8. Choosing Auto and then pressing Esc sets both scales to AutoSize.